The Palquena loose-invoice print fails on some database engines. Its items query joins the product rows, the ICMS observation rows and the referenced-invoices row with UNION ALL. In that union, the fiscal classification column is text in the product rows but a number in the filler rows, and a stricter server refuses the union outright. The print should run on any engine and produce the same rows as today.

ConsultaItensPalquena builds three selects joined by UNION ALL. The first takes its columns from the returned-items tables. The second is a SELECT DISTINCT of constants plus ITEM_GRUPO_ICMS.OBSERVACAO. The third is a constant row FROM DUAL that binds :REFERENCIAS as the observation. In the two constant rows, the ninth position, which is the fiscal classification, is the literal 0. The product select gives that column a text type, so on a server that checks union column types strictly the query fails with a type mismatch. Oracle apparently tolerates it, or converts it.

The smallest fix is to write the placeholder as the text literal '0' in both filler selects. Then every branch of the union carries text in that column. Writing NULL would also pass the type check, but the rows might then print differently, so I keep a zero-like text value. Casting the product column to a number instead is not an option, because classification codes are texts. A comment above the function should explain why the literal is quoted.

The test should run this print, with items, ICMS observations and referenced invoices, on the engines we support. It should check that the query runs and that the rows and observations come out as before.